When the ranking report is saved as PDF, the success and error messages show the file path with forward slashes, even on Windows. That looks foreign to users there. The messages should show the path in the platform's usual form, with backslashes on Windows.

Right now btnSalvaPdfClick passes `path` straight into the warning text ("Impossibile salvare il file %1: %2") and into the information text ("Il file è stato salvato: "). Qt paths use '/' internally, so on Windows the user sees something like C:/Users/... and that doesn't match what Explorer shows. The fix belongs only in the text shown to the user. The path still has to go unchanged to rankingpdf::save, because Qt file APIs expect it in that form. So I wrap only the display uses in QDir::toNativeSeparators and add the QDir include. On Linux and macOS the call returns the string as it is, so nothing changes there.

The cancel case, where `reason` is empty, still returns without any message. Other places in the project that show file paths in messages probably want the same treatment and still need a look. A test should check that on Windows the shown string contains backslashes while the path given to save does not.